Painting a chart with large point lines is slow. On every paint the chart asks each line for every visible point with one virtual call per point, and that per-call overhead dominates. Lines that store their points contiguously should be able to hand them over in batches, and existing lines must keep working unchanged.

Right now the OGrLine interface has only GetPoint, so the shape builders, CollectPoints and the auto-scale pass each loop from one index to the next and make a virtual call per point. With hundreds of thousands of points, that cost adds up on every paint. I want an optional bulk method, GetPoints(first, count, x, y, flags), that fills the arrays exactly as GetPoint would and returns count. Its default returns -1 so current implementations need no change, and the caller then falls back to GetPoint. I prefer this to a pointer into the line's storage because implementations may compute points or store them in some other layout. A copy into caller arrays works for all of them.

The callers should not each handle the fallback themselves. A small cursor that reads blocks of a few hundred points and drops back to GetPoint on -1 can serve the point-shape, band and range loops. A test should run the fake line with bulk on and off and check that the shapes and ranges are the same, including absent points and partial final blocks.